The UDP socket sources and their tests do not follow the project's formatting rules. One-line function bodies, single-line `if … throw` statements that run far past the column limit, and hand-aligned trailing comments all differ from what the formatter produces. Running the formatter therefore rewrites these files and makes unrelated diffs noisy, and any formatting check would flag them. The wanted outcome is that these files already match the formatter's output, so that running it again changes nothing. Behaviour must stay exactly the same: same exceptions, same error codes, same messages.

The fake UDP network and socket code currently packs whole function bodies onto one line: `NewFakeSocket`, `FakeAddresses`, and the `TFakeUdpSocket` constructor and destructor. The `PortsInUse` check in `Bind` and the `FailSends` check in `SendTo` each put the throw of `foundation::EOSError` on the same line as the condition, and that line is longer than the column limit. The related header, the POSIX socket file and the peers test have the same kinds of drift: aligned comments, an overlong `setsockopt` throw and `recvfrom` call, a one-line `Suffix` and `NewPosixUdpSocket`, and wrapped tshark command strings. Nothing here is a logic problem.

The fix is to apply the formatter as configured and accept its output, rather than hand-tuning. Hand edits would drift from the tool again and defeat the point. In practice, short functions get their bodies on separate lines. Overlong `if` statements keep the condition on one line and move the throw to an indented line with no braces added. The error codes EADDRINUSE and ENETUNREACH and the message strings built from Address and Port stay untouched. One spot needs care: the test literal `"01" "80" + …` gets split across lines. Adjacent string literals still concatenate before the `+`, so the value is unchanged, though the new layout reads oddly.

Since behaviour does not change, no new test is needed. The existing tests should still pass, especially the ones that rely on bind failing with EADDRINUSE and send failing with ENETUNREACH. Running the formatter a second time should produce no changes. The remaining sources probably still need the same pass.